The toolkit's sources are not formatted consistently. Include ordering, comment spacing, brace placement and line wrapping vary between files, and this header's declarations are no exception. The sources should follow one uniform style so that future diffs show only real changes, not formatting noise.

This header lists the standard <atomic> include before the project header "toolkit/CNWindowBase.h". Its Create override also wraps the parameter list after "int x,", even though "int y," still fits on the first line. Elsewhere the toolkit has the same kinds of drift. Some one-line function bodies sit on a single line and some are expanded. Trailing namespace comments have two spaces before the "//". Calls are wrapped at different points. The cause is probably hand formatting, or a formatter run with different settings in different places. What I want is one formatter configuration applied across the toolkit.

For this header, that means the project include comes first, then a blank line, then the system includes. The Create parameters pack to the full column width, so the break falls after "int y,". The declaration in CNSubWindow and the virtual one in CNWindowBase need the same treatment so the overrides stay aligned. Nothing about behaviour should change: the signatures and the #pragma once are the same. The check is that everything still builds and that running the formatter a second time changes nothing.